When the headless run cannot find its system ROM, it prints only "missing apple2e.rom; try --help". It does not say which folders it searched or where the file should go. Users cannot tell where to put their ROM. The message should list the searched folders, in order, as readable absolute paths, and name where to place the file.

The data-file probe already walks AppPaths::searchDirs() for probeDataFileNearby and refusedDataFileNearby. Nothing gives those folders back in a form a user can read, so the machine setup's missing-ROM message names no place at all. I want a dataFolderNames() next to the probe. It lists the folders in the search's own order, so the message cannot drift from what was actually searched.

One entry in the search is an empty path, which stands for the current folder. Printing it raw would show nothing, so I turn it into current_path(). If that fails or comes back empty, I fall back to ".". The current folder may also be one of the listed folders, so I drop duplicates by comparing the strings and keep the first occurrence. A linear std::find is enough for a handful of entries, which is why <algorithm> is needed. The header needs the declaration, and the caller escapes the resulting text before printing it. A test should check the order, that there are no duplicates, and that the empty entry becomes an absolute path.